When hour amounts get extreme, the totals stop making sense. If a document holds very large estimates, the parent rows and the status-line summary add past the largest representable amount. They then show infinity, and a save writes a value that probably does not read back as the same amount. Huge amounts also show as an unreadably long run of digits before the unit.

Sums that run past the largest amount should stay at that largest amount, with the sign kept. Huge amounts should show as short text in weeks. The summary should never show an infinite amount or percentage. Saving and reloading such a document should give back the same amounts.

Today `RollUp::visit` adds each task's estimated, completed and remaining hours into the level sums with plain `+=`, and `HourTotals::add` does the same for the status line. Two children of 1e308, or of DBL_MAX, overflow to infinity, and that infinity becomes the parent's stored value. `HourTotals::add` also computes the percentage as (1 − remaining/estimated)·100. With a tiny estimate and a huge remaining value, that quotient overflows too. On the display side, `AmountText` always goes through `fw::format` with a "####" pattern, which probably prints a huge amount as a very long string of digits. The only existing test for 1e308 checks just that the text ends in 'w'.

I plan a small hour-sum helper that I can reuse: add the two amounts, and if the result is not finite, clamp to ±DBL_MAX by sign. Both the roll-up and `HourTotals` use it. I also pass the percentage through it with a zero addend, so its overflow is clamped the same way.

I prefer clamping at the sum over rejecting large input. Extreme values already arrive from typed or stored data, and a saturated value is the only one that both displays and writes back as a number. For display, I route patterned formatting through a check. At or above 1e15 in magnitude, it uses `fw::strDouble`, the default 15-significant-digit text. Below that, the existing patterns stay unchanged, and the NaN case keeps producing "0h".

The tests should pin the exact short texts. DBL_MAX hours should give "1.28406652490165e+307w" and 1e308 should give "7.14285714285714e+306w". A parent of two extreme children should hold DBL_MAX, or −DBL_MAX for the negative column. A CSV round trip of that parent should read back exactly DBL_MAX, which depends on `strDouble` text of DBL_MAX reading back as DBL_MAX. Two DBL_MAX rows should give the full summary line, with 0% completed and "Done: 0m". Finally, a lopsided summary with a tiny estimate and a huge remaining value must not contain "Infinity".